In the voucher lines editor, if I add a new line and then move to another row without typing anything into it, the empty line stays in the grid. The grid then shows more rows than the footer counts. An empty new line should just disappear when I edit a different row.

Right now startEdit checks readOnly and the row bounds, then sets editingRow, builds the draft from the target line and sets focusColumn. It does nothing with the row being left. A blank line from AddVoucherLine therefore stays in lines, while the footer's rowCount probably counts only real lines. I will handle this in startEdit rather than in the view, because every move to another row passes through it. If the row being left is a valid index, differs from the target, and isUntouchedNew says it is untouched, I remove it. When the target sits after the removed row, I decrement the target index so the same line gets the draft.

Lines with typed content must not be dropped. I expect that path to keep storing them through the existing flow. I will write a test that adds a line, edits row 0, and checks that lines and rowCount are both 1. The test then adds another line, types a description, moves to row 0, and checks that an insertline request goes out.